When a material-kind code is registered under more than one class in the project's material-kind master, the project lookup returns whichever row was stored first. The answer then depends on how rows were added or edited. It should instead give a stable answer: the lowest class.

Today ProjectLookup::zaisyu selects 分類コード, 単位コード and 超音波算出 for a 材種コード and takes the first row by rowid. That means insertion order decides. If someone adds an entry for an existing code under another class, for example while fixing a project flagged by the input check, the row that was there first still answers. Recreating the table could flip it. I want the answer tied to the data, so I order by 分類コード first and keep rowid only as a tiebreaker for true duplicates within one class. That keeps LIMIT 1 and the single cached statement, and adds no new rule about rejecting duplicates.

I'll leave a short comment stating that the first class in key order wins. I still need to check that 分類コード is stored as an integer. If it is stored as text, the ordering would be lexical.

A test should insert one code under two classes, the higher class first. It should then expect the lower class's unit code and flag back.